When the catalog's own tables are damaged, a SQL Server 2005/2008 parse goes on quietly. A broken or looping page chain, or a chain that runs into another table's pages, is not reported as damage on the base system table. The parse should fail and the report should name the system table and the page. Damage should be reported only for base tables that the file's server version actually keeps. A 2008 file has no sysrowsetcolumns or syshobtcolumns, and a 2005 file uses sysrscols' object id for another table.

Today ReadBaseTable collects the page chain with CollectPageChain, sets a work file from CFileManager on the descriptor and hands it to CDataPageParser::ReadTablePages. Nothing in that path records damage, so any findings about the chain are lost. The 2000 parser's ReadSysTable has the same sequence. Both call sites should now create a TableDamage, pass it into CollectPageChain, and give it to a shared ReadSysTablePages (declared in SysTablePages.h). That function takes over the record-file setup and page reading, and probably also reports the damage. Doing this once in a shared helper is better than duplicating reporting logic in each parser. The includes for DataPageParser and FileManager are no longer needed there.

The 2005 parser reads one set of base tables for both 2005 and 2008 files, so it needs the database version. I read it from the boot page at the start of Parse (ReadDatabaseVersion on m_strFilePath) and keep it as an optional, because the boot page may not be readable. Keeps(objectId) then decides whether damage on that table counts. sysrscols is kept only from version 655 (2008) on. sysrowsetcolumns and syshobtcolumns are kept only below 655. Every other table is always kept. If the version is unknown I keep everything rather than suppress anything. Keeps is passed to ReadSysTablePages, and the table is still read and loaded as before.

Tests should pin the exact findings CollectPageChain gives:
- a loop back to an earlier page;
- a next link to a page of another object;
- a next link past the end of the file.

Where a link breaks, the IAM fallback still lists what it can. A start page of 0 should record no damage. End-to-end tests should corrupt catalog pages in copies of sample files and check that the parse returns false and names the table and page.